Long report listings spend much of their time turning each cell into a QString, even though almost every cell is plain ASCII that a prepared line could take directly as bytes. We want cells written straight to bytes when that is possible. The text must stay identical, including accents and patterns.

Today Format::writeCell is the only path. Every cell of every row becomes QString text. That includes the fast formats (Integer, Number, Money, Date, DateTime) and plain texts that the line then has to carry as bytes anyway. PreparedRows::prepare calls it for millions of cells. So I want a second entry point that appends to a std::string and reports false when it can't help, leaving the buffer untouched. The caller then falls back to writeCell. Rather than duplicate the fast paths, I'll template the writing over a sink. One sink appends to QString and decodes UTF‑8. The other takes only ASCII and refuses non-ASCII text or a ready QString such as a date pattern or locale output.

The edge cases are texts with accents ("Café", "Conta Épsilon"). Those must return false. Any bytes already in `out` must survive a refusal, and anything appended must sit after them. The prepare loop has to keep a bytes/text pair per column and clear the bytes before each cell, and the sink's ASCII check should probably go eight bytes at a time. The tests should pin down three things. The bytes must read the same as writeCell's text. A refusal must leave the buffer unchanged. Every expected-ASCII result from the quick formats must take the byte path.